Importing a document currently decodes the content streams of every page up front, only to check that each can be read. On large documents, such as long ebooks, this costs time and memory when only a few pages will ever be edited. Pages that are never opened are written back as read anyway. Import should refuse only what truly can't be taken: a document with no pages, or a repaired page tree that lost pages. A page whose content can't be decoded should still be refused, but only when someone opens it for editing, with a clear message naming the page.

At present, ValidateImport calls CheckPagesReadable. That function walks every page from QPDFPageDocumentHelper and runs DecodeBounded on each of its content streams, sharing one running total per page. It stops early on kTooLarge and throws a runtime_error naming the page on kDamaged. So every page's content is decoded once at import, into a bounded sink, before any work begins. That full pass is what I want gone. The cost scales with the size of the whole document, while the need only reaches the pages actually edited. A page no one opens is written back untouched, so damage in it harms nothing.

I'll shrink the import check to the part that needs no decoding. That is a document with no pages, which still throws the same kErrDamaged "has no pages" PdfError. I can get the count from pdf.getAllPages() directly, so the page helper and the bounded-stream include are no longer needed. The repaired-page-tree check and the read-through of a repaired file stay as they are. The comment above ValidateImport has to say that an undecodable page is now refused when it is opened, not at import.

The refusal moves to EditPage. I could decode again there with DecodeBounded, as the old check did. But OpenForEditing already builds a TextContent that reads the streams in ReadStream, and that reader already tracks damaged_ so it never overwrites a stream it could not decode. Reading twice would waste the very work I'm saving. So the plan is to have TextContent remember the first decode error it meets (only for kDamaged, not kTooLarge) and expose it as Undecodable(). After OpenForEditing, EditPage checks contentStack_.back().editor. If the reason is non-empty, it closes all content and throws a kErrDamaged PdfError saying the page number is damaged and left as it is, with the reason, flagged kReportFatal | kReportFile. CloseAllContent must run before the throw so no half-open editor is left on the stack. Oversized content must not trigger the refusal, because size is not damage, and ReadStream only records kDamaged.

There are edge cases. Only the first error is kept, so a page with several bad streams reports the first. One difference I should weigh is that the old check set suppressWarnings to false, so decoding warnings at import were reported as repairs of the file. Now any such warnings arise during the editor's reading, if at all, which probably depends on how ReadStream configures its decoding. That still needs a look. A page with damaged content that is never opened is now accepted at import and written back as it was read.

Tests should pin down several things. Importing a file with one page whose content stream has corrupt filter data now succeeds. Calling EditPage on that page throws kErrDamaged with the page number in the message and leaves no content open. Editing another page of the same file works. An oversized but sound page opens without refusal. A document with no pages is still refused at import with the "has no pages" message.